The station's settings file only treats a line as a comment when it starts with ";" or "#". Anyone who writes a note after a header or a value, such as "cloud_url = https://… ; the cloud" or "[server] ; addresses", gets the note read into the value or a refused header. This format normally allows such trailing ";" comments, so people expect them to work. A ";" inside a quoted value must still count as part of the value. Typo'd keys must still be reported on the right line. The installed example file, with every key uncommented, must be accepted as it is.

Right now the reader trims each line and skips it only if it is empty or begins with ";" or "#". Everything else goes to header or key parsing. A line like "[spectrometer];" fails the check that a header ends with "]". A value like "https://velora.example.com   ; the cloud" keeps the remark as part of the URL. The cause is that comments are recognised only at the start of a line, while the format also allows them after a value or a header.

I plan to strip the comment from each trimmed line before any of the existing checks run, in a small helper, withoutComment. It walks the line and tracks whether it is inside double quotes. It skips the character after a backslash so an escaped quote does not flip that state. It cuts at the first ";" found outside quotes and trims what is left. Doing this once, up front, covers headers and values with a single rule. A ";" comment that fills a whole line then becomes an empty line, so the separate startsWith(';') test is no longer needed. I leave "#" as a whole-line comment only, because "#" turns up inside URLs. The simpler option, cutting at the first ";" anywhere, would break a quoted value like "http://10.0.0.5:8080/a;b". The backslash skip matters for the same reason, because the format reads backslashes as escapes.

Line numbers still come from the loop index, so errors keep pointing at the real line. An unknown key followed by a comment is still reported, and its name in the error no longer carries the remark. A line that is only an indented "#" remark is still skipped after trimming. A trailing ";" with nothing after it, as in "link = opus-pc:4411;", should give a clean value.

The tests should pin several cases. Comments after a header, after an unquoted value, after a quoted value containing ";", and directly after "]" must all read correctly. A misspelled key followed by a comment must still fail, on line 2, with the key shown as "[server] clould_url". I also want a test that reads the installed example file, uncomments every commented-out key line, and checks that it parses without error. It should expect exactly 14 such keys, and the timeouts should come out as 10 and 60. The test needs the example's path from the build, probably through a compile definition, and that still needs wiring up.